Every intercepted call that names a relative path pays to re-check the whole absolute name for empty, "." or ".." components and a trailing slash. That includes the directory part, which the kernel already hands over folded. With deep working directories, this repeats work on each file event. The check should look only at the part joined onto that base and what follows, with the same results. Relative paths like "././/new" and "new/." must still be reported correctly.

Today `folds_to_itself` walks the whole string from byte 0. At each slash it builds a `string_view` of the rest and compares it against "", "/", ".", "./", ".." and "../". In `absolute_file_name` the body is the kernel-supplied base followed by the caller's path copied in at `joint`, so most of the scan covers bytes already known to be folded. I'll add a start offset, defaulting to 0 so other callers keep their behaviour, and pass `joint - 1` from `absolute_file_name`. That is probably the slash joining base and path, so the first relative component is still checked. When `joint` is 0 the path was absolute and I scan from 0. While I'm at it, I'll replace the substring comparisons with direct byte checks after each slash. A slash at the end, a second slash, a lone "." or a lone ".." each fail. Anything else continues.

The edge cases must keep the old answers. An empty or non-absolute path is false. "/" alone is true. A trailing slash is false. A name like ".hidden" or "..x" must not be treated as a dot component. I also need to confirm that `joint - 1` really lands on a slash for every base, including a root base. The header comment needs to mention the offset. Tests should cover dot components right at the join. "././/new" should fold to "new", and "new/." should come out as a missing "new".